When the program runs in German, Dutch or another supported language, the buttons that Qt itself supplies still appear in English. This covers the Yes/No of question boxes and the Next/Back/Cancel of the setup wizard, so they sit next to text that is otherwise translated. These Qt-supplied texts should follow the language the program shows. That applies at start-up, after the user picks a new language in Options and presses Apply, and in the setup wizard as soon as a language is chosen. If a language's own texts are unavailable, they should fall back to English like everything else.

At present, modLanguage::SetLanguage only loads the program's language library through setLanguageDll(LanguageDllName(id)) and ignores the result. Qt's own standard texts, such as the buttons of a QMessageBox or a QWizard, come from Qt's translation catalogues, and none is installed for the chosen language. So a German user gets "&Yes"/"&No" on a question box while the message text is German. Every place that switches language probably already goes through SetLanguage: loading settings at start-up, Apply in the options dialog, and the wizard's language list. The natural fix is therefore to install the matching Qt translation right there, so no caller needs to change.

I want SetLanguage to also call a helper, mirla::UseQtTranslation, with a two-letter code. HelpFileName already takes that code from the "mirlang_xx.so" name, so I'll lift that into a small languageCode function and let both places use it, not copy the substring logic. One mapping stays odd: English's library code is "uk", as the help fallback "mirhelp_uk.hlp" suggests. Qt's English is its built-in text, so the helper probably has to treat that case, and any code without a catalogue, as "no translation". Which codes have catalogues still needs a check inside the helper. When setLanguageDll returns a negative value, the program texts stay English, so I pass an empty code and Qt's texts stay English too. That keeps both sides consistent, for example for Finnish when its library is missing.

The helper also has to remove a previously installed translator before installing a new one. Otherwise switching German → English would leave German buttons behind. QMessageBox reads its texts when it is built, so boxes opened after the switch pick them up. Existing widgets such as an open QWizard probably need a LanguageChange event to retitle their buttons, and the wizard test checks that by flipping rows back and forth.

For tests in this options file, I'll add a helper that opens a question box through QtPrompt. It uses a zero-delay timer to read the Yes/No texts off the active modal QMessageBox and then clicks No, and it asserts that the prompt returns PromptResult::No. One test sets Language to 7, saves and reloads settings, and expects "&Ja"/"&Nein". It then goes through English, Nederlands and Deutsch in the language combo, pressing cmdApply each time and checking the buttons. English right after German confirms the previous translator is really removed. The test needs the QMessageBox, QTimer and widgets/qtprompt.h includes.